In the practice screen, the choice popup that opens when a card is clicked can be cut off on the right. It only flips leftwards when it would run past the card area's right edge. When the visible viewport is narrower than the card area, a popup near the viewport's edge loses its right part. It should open leftwards whenever it would not fully fit in what is actually visible.

Right now popupTopLeft places the popup at the picture's corner plus the pointer offset. It moves it up when it would run below viewportHeight. It moves it left only when at.x() plus the popup width exceeds cardAreaWidth. The vertical check already uses the viewport, but the horizontal one does not. When m_picture1 is narrower than m_picture2, a click in a column near the viewport's edge passes the check and the popup is clipped. I'll add a viewportWidth to PopupFrame, fill it from m_picture1->width() in testCard_MouseDown, and compare against the smaller of cardAreaWidth and viewportWidth. Taking the minimum keeps today's behaviour when the card area is the narrower one. The comparison stays strict, so a popup whose right edge lands exactly on the limit does not flip.

The existing unit case that expected the popup to stay at 521 now has to expect 521 - 140. With viewportWidth 632, 521 + 140 is 661, which is past the viewport even though it is within the 666-wide card area. I'll add a case that just fits: 492 + 140 is exactly 632, so it stays. I'll also add a form-level case in the fourth column, where a pointer at x 110 now opens leftwards.